The synthetic bulk directory file that tests build has no title screen art. It lacks both the title picture and the title banner bank. That leaves the frontend's new title screen code with no fixture data to load. The test fixture should carry both entries so the title screen can be exercised end to end.

BuildBulkDirectoryFile fills an items table, keyed by entry index, with a packing mode and a payload from a builder. Today it holds the icon banks and the caption picture banks, but nothing at the title picture or title banner bank slots. The frontend is gaining a title screen and related display-list and view headers. Loading it from this fixture would probably hit empty entries. I will add a title_art testdata builder header and register both entries. The title picture is stored raw, with Packing::Stored. The banner bank uses Packing::Lzss, like the other banks.

I have not checked how the real title picture entry is packed; Stored is my assumption, and it could differ. I also need to check that the new entry indices do not overlap the icon slots or the caption picture range. A test should load both entries through the frontend and check that the picture size and the banner bank contents match what the builders produce.